Several texts still appear in English when the program runs in another language. Qt's own texts, such as standard button captions, ignore the chosen language. The warning shown when an instance cannot join the instance registry and runs on its own is a fixed English string. The start-up messages should follow the language the user picked, just like the rest of the interface. They should also keep up if the language changes while the program runs. A German user should not meet an English box or button on the first screen.

In runInstance, followLanguage hooks the catalogue up to the language setting, but nothing does the same for Qt's built-in strings. Standard buttons, for example, keep Qt's untranslated English. The running-alone warning lives here as showRunningAlone. It builds its QMessageBox from the registry problem plus a hard-coded English sentence, so it can't be translated. This file also holds the stop logic and the close handling, so it is a poor home for a message that now needs its own language texts. I'll move that box into its own unit as showInstanceBlockWarning, taking the same window and registryProblem. It is still called only when instances is null. That keeps Startup about sequencing, and the new unit can fetch its texts the way LoadNotice now does through GetLangText.

For Qt's strings, I'll add a QtTranslation object created in runInstance that follows settings and the catalogue. Order matters. It has to start following after followLanguage, because that follower gives the catalogue the language's code, and the Qt translation probably keys off that code. If it ran first, it would pick up a stale or empty code at start-up. I'll note that in a comment at the call. The object is a local in runInstance. It has to outlive the window and the event loop so the installed translation stays in effect and keeps following changes. I need to confirm that application.exec() runs inside this scope. A language with no Qt translation available should simply leave Qt's English in place.

Tests should check that a dialog button reads "&Schließen" under German and "Close" under English. They should also check that the instance-block warning keeps its object name, so existing lookups still find it, and that its text follows the language in force.